Several GUI test suites (SAML sign-in, login window, setting window) each build the same throwaway user at start-up: a per-process temp folder with home and private tmp, and the environment pointed at them. The copies drift. One shared way to do this is wanted, so the suites stay consistent and new suites can reuse it.

Each suite's SetUpTestSuite builds "<tmp>/<prefix>-<pid>" from QDir::tempPath() and getpid(). It creates home/ and tmp/ under it, chmods tmp to 0700, and sets USERPROFILE and TMPDIR. The login window suite also sets HOME, because drive letters name folders under $HOME/Ambermoor. The prefixes differ ("tarvik-saml", "tarvik-login", "tarvik-settingwin"). Otherwise only the HOME step varies, so a helper taking the prefix and a withHome flag covers every suite. I'll declare it in the gui_test support header and return the root as a std::string, since callers keep it as std::string and join paths onto it. That means the header now needs <string>.

Removing the folder stays with the caller, because the SAML suite puts its service data under the root and tears it down itself. The suites that also start a LocalService and set CURL_CA_BUNDLE can move that into a shared fixture that uses the helper. Saving and restoring the old TMPDIR and USERPROFILE stays in the SAML suite. To check the result, the existing suites should still pass, and HOME should be set only when withHome is true.